The main window looks complete but does almost nothing. Only the help button and the timing spinners respond. Add, Delete, Left, Right, Remove All and Make do nothing. Clicking or arrowing through the slide list does not show the picture. A finished movie is never played back. Users need to build a slide list from their own pictures, reorder and prune it, see each picture full size, give each slide its link, and write the movie. Once it is written, they should see it play in the window. Problems during the build should be explained, not ignored.

Right now the dialog's message map routes only the timing spinners, WM_DESTROY and the help button. The skin buttons m_btnRemoveAll, m_btnMake and their siblings exist as members but have no handlers, and there are no notifications from the list. The player member m_pFlash is a raw CShockwaveflash1 pointer. OnInitDialog sets it to nullptr and nothing ever creates or destroys it. So the dialog has all its pieces on screen, but the commands behind them were never wired up.

I'll route BN_CLICKED for IDC_BTN_ADD, IDC_BTN_DELETE, IDC_BTN_LEFT, IDC_BTN_RIGHT, IDC_BTN_REMOVEALL and IDC_BTN_MAKE to their own handlers. I'll also take NM_CLICK, LVN_KEYDOWN and LVN_ITEMCHANGED from IDC_LIST_IMAGES, because a slide can be reached by mouse or keyboard and the current slide must follow the selection either way. Whenever the selection moves, the URL typed for the old slide has to be committed before the new slide's URL is shown. CommitUrlEdit and ShowSlideUrl keep that pairing in one place, so every path does it the same way.

For the list I'll keep a fixed single row: a 16-pixel gap before each 96-pixel thumbnail, so ItemLeft(n) is 16 + 112·n. The list view likes to rearrange icons itself, so PlaceItems puts them back when it has. Moving a slide left or right runs through MoveCurrent. It exchanges the two thumbnails by drawing both and storing them again, which avoids rebuilding the whole image list. Left on the first slide and right on the last must do nothing. Delete with nothing selected must do nothing. Remove All has to leave an empty list and a cleared image area.

The image area is drawn by DrawCurrentImage. It rereads the slide's file each time and stretches it over the whole area. If the file can't be read, say because it was moved or is corrupt, it falls back to ClearImageArea instead of leaving a stale picture. Reading from disk every time keeps memory flat for long slide lists.

Making the movie needs the builder, so the header pulls in MovieBuilder.h for BuildReport. ReportBuildProblems turns that report and the output path into a message for the user. BuildMovie returns 1 when the movie was written and handed to the preview, and 0 when the run stopped early. While it runs, EnableListButtons keeps the list from being edited under it. The preview is a real child control now, so m_pFlash becomes a std::unique_ptr and ShowPreview/ClosePreview own its lifetime. OnDestroy has to call ClosePreview before the temp frame files are deleted. In OnInitDialog the nullptr assignment becomes reset(). DeleteTempFrameFiles is still declared in the header, but its definition leaves the main source file, so I need to check it is still defined somewhere.

Tests need to drive the Open and Save As dialogs and look at the screen. The fake services get hooks that fire while each dialog "shows", plus a CaptureClient helper. A test should pin down several things:
- adding pictures through a faked Open dialog creates items at ItemLeft positions;
- moving at either end changes nothing;
- the image area's pixels match the selected picture and go back to the background when the file is missing or the list is emptied;
- the URL edit follows the selection;
- a failed build reports a message and leaves no player, while a successful one shows the preview.

The capture tool gains slides and preview modes for screenshots of these states.